In the age encrypt, age decrypt and migrate commands, each file's output path is worked out once and then frozen. The shared steps that check and write the destination take the path as it is and cannot adjust it or take it over. Those steps are changing to work on a path they can modify. All three commands need to keep working the same way with that, so their per-file handling stays consistent.

Right now each per-file lambda passed to EachFileWithProgress builds `output` as a `const std::string`. For encryption the default is `input + kAgeExtension`, for decryption it is `DecryptedName(input)`, and for migration it is `velapp::MigratedFileName(input)`. In every case an explicit `options.output` or `legacy.output` wins. That path then goes to RefuseExistingOutput and on to CipherFileWithProgress or `age::MigrateFileToAge`. Because the local is const, nothing downstream can bind it to a non-const reference or move from it. The helpers' signatures are probably changing to allow one of those, and this code has to follow. I still need to check how RefuseExistingOutput and CipherFileWithProgress are declared now, and whether other callers exist.

The change itself is small: drop `const` from the three `output` locals. I keep the same ternaries, so the default naming and the precedence of an explicit output are untouched. Without the qualifier the decrypt declaration fits on one line, so I join it. Adding a mutable copy at each call site would work, but it duplicates the path for no reason. Keeping const would block whatever the helpers now need. A test should pin down that each command still writes to the default name or the explicit output. It should also check that an existing destination is still refused unless `force` is set.